The terminal backend leaves gaps. Ctrl-\ (SIGQUIT) is not in the list of exits that give the terminal back, and nothing says how a fatal signal ends the process. A terminal smaller than 80 x 25 gets no warning. End of input from a pipe is unspecified. Output after leaving the alternate screen is loosely defined. Every exit path should leave the terminal usable, and the behaviour should be documented.

Today the header promises that the normal terminal state comes back on terminal_close, exit, Ctrl-C, SIGTERM, SIGHUP and an uncaught exception. SIGQUIT is missing, so I add it to the handled signals. I also state that a fatal signal ends the process with 128 plus the signal number, the usual shell convention. The first picture should clear the terminal and place the fixed 80 x 25 screen at the top-left. On a smaller terminal, only the cells that fit are shown, and one line on standard error says so at open and again at close, so the warning survives the restored screen. Where standard input is not a terminal, end of file ends key input. Where standard output is not a terminal, the alternate screen calls become no-ops.

After leaving the alternate screen, output is a stream written at the terminal's own cursor. The renderer gains a stream path that emits an SGR only when the attribute differs from the last one shown. It writes CR, LF and BS as themselves and clears to end of line with ESC[K. In that mode the model is no longer drawn, gotos do not show, and terminal_close only resets the modes. Tests should pin down:
- the exit status after SIGQUIT;
- the standard-error note appearing twice on a small terminal;
- no escape sequences when standard output is not a terminal;
- the SGR deduplication in stream output.